Window logs that start before a connection's network name is known stay under the bare window name, for example "#çay.log". They should follow the link on their own. Once the link is logged on and the network is named, the log should move to the name that carries the network, or into the network's folder when per-network folders are on. When the link ends with no name left, the log should move back and keep its closing header. Other connections' windows must not move, and a repeated logon must not move anything again.

An existing test, ANetworkNameBecomingKnownMovesTheFile, shows that the logging code can already move an open log once a network name appears, keeping "before" and "after" in one file. What I still need to check is who triggers that move. If nothing tied to the link's lifecycle does, then whether a log ends up as "#çay.DenemeAğ.log" or "DenemeAğ/#çay.log" depends on someone calling in at the right moment. The link already announces its lifecycle through irc_logged_on and irc_link_stage. Logging should listen to those itself, probably hooked up in logging_install, so other code does not need to remember to tell it.

I prefer subscribing to those two signals over calling logging from the logon numeric handler and the close path. That keeps the dependency pointing from logging to the link, not the other way round. The test can then drive the behaviour by firing the signals directly, without feeding server lines.

The edge cases follow from what the signals carry. irc_logged_on passes the connection, so only windows whose record belongs to that connection may move. The test gives a second connection the name "BaşkaAğ" and a "#kahve" window, and expects "#kahve.log" to stay put. A second logon for the same connection must be a no-op, because the path already matches the name. irc_link_stage fires for several stages. Only the one the test treats as the end, stage 2, should bring the log back to "#çay.log". Stage 3 must leave it where it is, even with the network already cleared. On that return move the closing header, "Oturum Kapatıldı:", has to be written into the file that moves back, right after the last line "sonra". It must not be left behind in the network-named file or lost.

Both layouts need coverage, so the test loops over OPT_LOG_MAKE_FOLDERS at 0 and 1. It wipes the logs directory each round and closes the file descriptors at the end, so the second case starts clean. The test includes irc/link/close.h and irc/numerics/logon.h to reach the signals.

The test has to pin down several things. The path before logon is the plain "#çay.log". After a double logon the path carries the network name, and the other window's path is unchanged. The directory then lists exactly "#kahve.log" and the moved file, and that file ends with "önce\r\nsonra\r\n", so content written before and after the move sits in one file. A non-ending stage leaves the path alone. After the ending stage the directory holds just "#kahve.log" and "#çay.log", with the closing header directly after "sonra".